The sign simulator's show playback can be compiled out with a build switch. When it is, a simulator asked to play frames or a GIF refuses to start, and a resumed show only prints a note that nothing was played. Playback should always be present, so every build of the simulator can play shows and no build refuses the play options.

Today SignSimulator::start checks for play options (playFrames or playGif). Without BRIGHTLINE_SIGNSIM_PLAYBACK it sets the error "this build has no show engine: shows cannot be played" and returns false. ShowPlayback::playOne has its own fallback that only prints a message. Because of this, whether playback works depends on how the simulator was built. Tests that touch playback, including the signsim tests that pull in show_playback.h and png_codec.h, carry matching guards. The cleaner fix is to drop the switch entirely, not keep it and turn it on everywhere. So start creates the ShowPlayback whenever play options are given and hooks onShowResumed to it, the engine includes in the playback source become unconditional, and the no-engine fallback in playOne goes away.

The build also has to change so the simulator always links against the engine. That still needs checking. Any other place that uses the macro probably needs cleaning up too. In this file I'm also tidying small formatting (sockaddr_in a{} and the destructor body). A test should pin that a simulator started with play options returns true from start, and that a resumed show's frames are actually played.